The test WithoutCommandLineTheSavedTabsReopenAtTheirWholeAddress is flaky on a busy machine. A modal open dialog can pop up before the start-up loads of the saved tabs finish, and the test then stalls or fails. The test should pass reliably whatever the machine load.

The test seeds saved settings with two tabs under @FileTab and a recent file under @FileList. It builds the window with make(), waits for started(), and then checks that RequestedFiles() holds two entries at their whole address. The window also owns tmAutoFileOpen, a QTimer whose timeout probably opens a file dialog when nothing else opens at start. The dialog is modal. If the machine is slow, the timer can come due before the start's loads end, the dialog blocks, and the test hangs or sees the wrong state.

This test only cares about the saved tabs. So right after make() and before waiting on started(), I disconnect tmAutoFileOpen's timeout from the window. Stopping the timer instead would be weaker, because other start code might restart it, while a disconnect holds no matter what. Other tests that look for that timer keep their own connection. Once the slot is gone, the check on RequestedFiles() should be deterministic. I'll add a short comment saying why the disconnect is there.